The identify tests can only check the five result fields an identification shows. They cannot check what identifying a file does to the database, such as whether the matching set becomes owned and its ROM counted as found. They also cannot run identification under injected faults. Those state changes matter to users, so the tests should be able to assert on them directly.

The fixture's AddSet takes a vector of a local TestRom struct with name and contents. For each ROM it builds a ParsedRom from the name, the contents' size and Crc32 of the contents, adds the set to Database(), and returns the new set's index. Beyond that, the fixture has only Show, which wraps IdentifyAndShow, and Fields. Nothing reads back a set's owned flag or its found entries. I want to include session_state.h and the fault_env support header so the coming tests can reach session state and simulate failures.

I'm dropping TestRom in favour of a vector of name/contents pairs, unpacked with a structured binding. Call sites can still use brace lists, and the fixture stops declaring a type in the test namespace that a shared support header might also want. I'm adding two const helpers. One is Owned(set), which reads GetSet(set).owned. The other is Found(set), which reads found[0]. Both cast the int32 index AddSet returns to uint32. Found only looks at the first ROM, so tests that use it should build one-ROM sets, or at least check the first ROM. The new tests should pin down that a successful identification marks its set owned and found, and that a miss or an injected fault leaves both false.